The AVM1 operators do not ask objects for their values the way the Flash Player does. Add2 calls the left operand's valueOf() before the right one's. SWF 5 `==` between two objects does not compare the numbers their valueOf() gives. A String object with its own toString() is converted through that method rather than read as its text. Movies whose valueOf() has side effects, or that depend on these comparisons, behave differently from the player. The conversion order and results should match the player for SWF 5, 6 and 7.

Today Add2 pops the right operand but converts the left one through addOperand first, so a valueOf() that traces reports L before R. The player asks the right operand first. toPrimitive takes a string hint and falls back from valueOf to toString, which is not what the player does. It should call valueOf() alone, keep whatever that returns, even an object, give undefined when there is nothing to call, and leave clips as they are. toNumber then needs its own path: a clip is NaN, and so is a valueOf() that gives an object. toString of a String object should return its primitive text directly. String.prototype's toString and valueOf, when lent to another object, should give that object as text.

SWF 5 `==` gets its own routine, looseEquals5. It makes both sides primitive, right first. Two objects, or two clips, compare by identity. Two strings compare as text. Everything else compares as numbers, and NaNs count as equal when both came from values of the same kind, with a clip treated as a kind of its own. The test expects SWF 6 and 7 to give false for two distinct objects without calling valueOf() at all.

The test should pin down several things. l + r must trace R before L and give 7 in every version. l == m must trace M then L and be true in SWF 5, and be false with no traces in 6 and 7. A String object with a replaced toString() must still add as "in". NaN == NaN must be true. An empty string must sort after "a" under Less2. Whether lessThan already behaves that way still needs a look.